When the tool is given text it cannot summarise, such as digits only, empty input, or a line too short to make a sentence, it still exits 0 and prints an empty summary. A script cannot tell this apart from a real result, and nobody is told why. A single text with nothing to summarise should exit 3, print "nothing to summarise: " and the cause on stderr, and include the cause under a "reason" key in its JSON. A batch run should keep going and exit 0, with each such record giving its reason.

Today a text with no detectable language goes through the normal path. The CLI exits 0 and the JSON has a null language, an empty summary and empty keywords. Every sentence is unselected. The existing test TextWithoutLanguageGivesNull checks for exactly that. The same happens when a language is found but no sentence is long enough. The JSON carries the same empty summary, and plain output is a bare newline. The caller learns nothing. Detection is also narrow. It looks for 的 and then an e, so Chinese without 的, like the 央行 headline, gets no language at all.

I think the cause should travel with the result, not be rebuilt by the CLI. So the library's summary gets a reason string. It stays empty when there is a summary and otherwise holds one of two fixed phrases: "neither Chinese nor English text found" or "no sentence long enough to summarise". The CLI then only has to map it. For a single text it exits 3 and writes "nothing to summarise: <reason>" to stderr. JSON output also gets a "reason" key, and that key is left out entirely when a summary exists. I could reuse exit 1, but that already means an input error, such as invalid GBK or a file over --max-bytes. Mixing the two would hide real failures. Putting the reason only in JSON would leave plain-text users with a lone newline and no way to tell what happened.

A batch run is different. One unsummarisable record must not stop the rest or fail the whole run. Under --jsonl the run exits 0 with nothing on stderr, and each record carries its own reason in place.

The edge cases depend on the method. "Hello there." has no summary under classic, even with --sentences 1, but the news method summarises it. "12345 ..." fails under both. When the cause is a missing sentence, the language is still known. So the language field should be null only when the reason is the no-language one. Empty input with --output-encoding gbk must still give the reason. Detection also improves: a strict majority of ideographs over letters now counts as Chinese. That means "中文 xyz" becomes my new no-language example. The old ideographs-only example is now summarisable.

Other tests change with this. The GB18030 test reads 的 plus a character beyond GBK. It used to expect exit 0 and now gets exit 3 with the no-sentence message. That still shows the input was read without error, unlike the GBK run, which exits 1. In the bad-input tests, empty text and text of only spaces now expect exit 3. The --max-bytes case with the title read from stdin and an empty text from /dev/null now expects exit 3 with the no-language message. The GUI should show the reason in its status line. The engine's language tests and its no-language examples need updating for the ideograph rule.

The new test should be table-driven across plain and JSON output, both methods and --sentences. For each case it should check the exact exit code and the exact stderr line. For plain output it should check that stdout is just a newline. For JSON it should check the reason, the empty summary, whether language is null, and that no sentence is selected. The success rows should confirm exit 0, empty stderr and no "reason" key. A three-record --jsonl run should confirm exit 0, empty stderr, and the right reason, or none, on each record.